Today, saving and reading résumé data goes through a flat map of field values checked against a field schema. Drafts, the Save/Open dialogs, the command-line export and the benchmarks each do this separately. Every place that reads or writes a résumé file should work with the same structured résumé the form holds, so there is one model and every path reads and writes it the same way.

Draft::start currently reads the draft with readFormDataFile, passing binding.schema() and DataSource::Draft, then applies the result to the binding. Draft::write takes binding.data() and binding.schema() and hands them to writeFormData. The form binding is moving to a per-control mapping onto parts of a résumé, and now exposes the stored résumé directly. So the draft should read through readFormResumeFile(path(), core::DataSource::Draft) and write core::writeResume(m_form.formData().storedResume()). It should not keep its own schema plumbing, since the schema lookup is going away from the binding. The other callers (the save dialog, the command-line export, the benchmarks and the test helpers) move the same way.

The error handling stays as it is. The start path still sits in its try, and the write path still clears m_failed and m_unkept only after the writer succeeds. A read-only draft still gets its own notice. Tests should check that a saved draft reopens into the same form state. They should also check that each part of the résumé reaches its control and comes back unchanged.